The flash command's `--device` option accepts addresses that can never name one device: the broadcast address, multicast addresses and the any address (0.0.0.0). An unknown interface after `%` gives an error that does not say which name was wrong. The help options should match the other programs, so `--help-all` should be refused as an unknown option while `-h` still gives help. Nothing pins down what `--check` exits with. It should exit 0 when the file would be flashed, either as it is or with `--force` when the file loads completely. Otherwise it should exit 2. Scripts rely on that status.

Today the parser for the flash command probably takes any IPv4 address for `--device`. That includes 255.255.255.255, a 239.x.x.x group and 0.0.0.0. None of these names a single device, so the failure surfaces later as a confusing timeout or send error instead of a usage error. When the `%interface` suffix names an interface that does not exist, the user should learn the name we could not find: "no network interface named 'nosuchif0'". The usage-error table in `usageErrorsAreValues_data` is where each of these belongs. The existing rows only check that the message contains a fragment, so I add one row per case with the words "broadcast address", "multicast" and "any address".

The help options are changing too. The device simulator now goes through the shared helper that adds `-h`/`--help` and `--version` instead of Qt's `addHelpOption`, which also brings `--help-all`. I expect the flash command to use the same helper, so `--help-all` becomes an unknown option. The usage row expects the error to quote `'help-all'`. In `optionsAsGiven` I switch the help check to `-h fw.hex`, which keeps testing that help wins over a positional firmware file. The alternative is to keep accepting `--help-all` as an alias. That leaves the programs inconsistent and lists an option that shows nothing more than `--help`.

The larger gap is `--check`. It is meant to answer "would this be flashed?" without touching the device. The answer must follow the same rules a real run applies. A clean file gives 0, and a file with no end-of-file record fails with 2. With `--force` the same file gives 0, because force accepts a missing end record when everything else loads. A checksum error means the data itself is wrong, so it stays 2 even with `--force`. Force must not turn a corrupt load into a yes. This is the edge I most want pinned, since forcing makes it an easy mistake.

For the test I call `runFlashCommand` directly with two `std::tmpfile` streams, so nothing reaches the real console. That needs the flash command header included. I read both streams back with `CapturedConsole::text` and fold them into the failure message. When a status is wrong, the output says why. I close the temporary files after reading. The rows use `QUARNEL_SAMPLE_FIRMWARE` for the good case and `QUARNEL_TEST_DATA` for the broken ones. I still need to check that `no_eof.hex` and `checksum_error.hex` exist in that folder, and add them if not.

The test should pin exact statuses, 0 or 2, not just zero versus nonzero, because scripts branch on the value. The usage rows pin the distinguishing words of each message so a future rewording keeps the part a user needs.